The template-player fuzzer only plays a narrow slice of what it loads. It skips any template whose "main" block has a failure block, has no steps, or contains a redirect step, a logger step or a redirect option. It ignores every other block, because without hand-overs only "main" used to run. Now that the player itself bounds a run's passes and hand-overs, those templates should be played too, so redirects, failure blocks and empty blocks get fuzzed. The one thing still to keep out is a logger step anywhere in the template, since it appends to a file the template names.

Today the harness writes the input to a scratch template.xml, loads it through TemplateLoader, and then asks playable() whether to run it. playable() looks only at getSteps("main"). It refuses a failure block or an empty step list, and it walks each step to refuse STEP_REDIRECT, STEP_LOGGER and any option whose action is OPTION_REDIRECT. Everything else about termination rests on BoundedEmulator, which ends the call after kVerboseLines verbose lines. That only stops a loop at its next step, so loops that never write a verbose line had to be filtered out beforehand.

With the player bounding passes and hand-overs, most of that filter guards against nothing, and it costs coverage: redirect handling, failure blocks and steps-less blocks are never exercised. I want the harness to play all of those and to keep BoundedEmulator only as a way to keep each run short. The comment on kVerboseLines should then say that the player does the bounding and the line cap just shortens runs.

The logger exclusion is different, because it protects the filesystem rather than run time. It also has to widen. Once hand-overs run, any block can execute, so checking "main" alone is no longer enough. I could extend the object walk to every block, every failure block and every option. That ties the harness to the template's shape, though, and it depends on the loaded template exposing all of its blocks, which I would probably have to check. A conservative check on the raw input is simpler and harder to miss. I parse the same bytes with libxml's xmlReadMemory, with errors and warnings silenced, and I reject the input if any element anywhere carries an attribute whose value is exactly "logger". This over-rejects templates that use that word for some unrelated attribute, but that is an acceptable loss for a fuzzer. If the parse fails, I treat the input as possibly holding a logger and skip it. The loader has already accepted it by then, so that branch should be rare. With the object walk gone, the includes for steps, options, OptionAction and StepType can be dropped, and cstring and libxml/parser.h come in.

There are edge cases to watch. xmlNodeListGetString with inLine set resolves entity references, so a value spelled through an entity is still caught. The comparison is exact and case-sensitive, so I still need to look at how the loader reads a step type. If it accepts other casings, or takes the type from element text rather than an attribute, this check has to follow it. The size is cast to int for xmlReadMemory, which is fine for fuzzer-sized inputs. The fuzzer build also has to link libxml2 directly. The loader probably already pulls it in, but the target definition needs a look.

Alongside this, the data-source fuzzer now moves its source straight into DataSources. That suggests the mapped type takes a unique_ptr by move. This harness still clears data sources with an empty DataSources before playing, and that stays as it is.

A test should pin down three things. A template with a logger step in a block other than "main" is loaded but not played. A template whose "main" holds a redirect, a failure block or no steps is now played and returns, without relying on the verbose-line cap. And a plain "main" with ordinary steps still runs against the emulator as before.